The menu-path checks for window commands already confirm that every menu route reads its row in the command table. Keyboard routes on the main frame have no such check. These are the launcher's accelerators and the list view's own keys (F4, F5, Ctrl+B, Ctrl+R). If one of these routes skips the permission row, a user below the required level can still run the command from the keyboard. Only the menu would block it. I want a test that proves each keyboard-only row of the launcher and the student list view is honoured. When the row's level is raised above the user, pressing the key must do nothing visible. It must open no dialog, show no message box, and leave the database file unchanged.

The existing test, EveryMenuRoadReadsItsRow, walks the command table and checks every menu road. It asserts that more than 200 were walked. Rows whose roads are kRoadKey are not reached through a menu, so that test never covers them. On the main frame they arrive in two ways. Ctrl-key rows, whose ids start at kCtrlKeyFirst and span 0x100 values, go through the frame's TranslateAccelerator. Function-key and view-local rows are handled inside the current list view through CScrollBase::HandleKey. Either path could run its command without consulting the row, and nothing would catch it.

The approach copies the pattern the menu test probably uses. For each kRoadKey row of kWindowLauncher and kWindowStudentView, I copy CommandTable() and set that row's rule to MenuRule::Level with level 9. I install the copy with CScopedCommandTable and set UserAccessLevel to 8, which leaves the user one level short. I then trigger the key and check that nothing happened. "Nothing happened" means three things: no message-box texts and no dialogs recorded in the ui test hooks, and the database file identical byte for byte. I read the file raw rather than querying the database. That catches any write, including one that leaves the rows the same. So I add a small helper that slurps a file through ifstream into a string. I add a person and flush first, so the file exists and holds real content before the comparison.

Dispatching differs by id. Ctrl rows map back to a character by subtracting kCtrlKeyFirst and go to TranslateAccelerator with the control flag set. I expect that call to return false, meaning the key was not consumed. View keys have no uniform mapping from id to key, so I keep a small map from row id to a lambda that calls HandleKey on the view: 183 to F4, 184 to F5, 30000 to Ctrl+B, and 30003 to Ctrl+R. If a kRoadKey row has no entry, the ASSERT on the map lookup fails with "a key for the row". A new key row added later therefore fails loudly instead of being skipped quietly. I fetch the view by dynamic_cast of GetViewObject(GetCurrentView()) to CScrollBase and assert that it is non-null.

The state between iterations needs care. Before each row I call ReturnToMainView, and I open StudentView for student-view rows. That way a command that did run, or a view left open, does not leak into the next case. I also clear the hooks and take the file snapshot only after the view is set up, because opening a view might itself touch the dialog hooks. A final ReturnToMainView leaves the fixture clean. The header for CScrollBase is needed, along with the fstream, functional, map and sstream headers.

The count is pinned exactly at 16 rather than with a lower bound. The set of keyboard rows on these two windows is small and known. An exact number flags both a row that loses its kRoadKey marking and a new one that needs a key added to the map. If some production route ignores its row, this test should expose it, and that route must then be fixed to consult the table.